When the client's database upgrade fails, the user learns only that the databases could not be prepared, and never why. Problems that don't stop the upgrade, such as a directory that could not be created or copied or a backup copy that stayed behind, are either shown one by one as they happen or lost. The upgrade should report why it failed where a step knows the reason. It should also collect the problems it went on past so startup can show them together once it is done.

ClientUpgrade::run returns a bare bool today, and so do upgrade, resume, rebuild and prepareNewClient. On failure the startup code adds the generic "databases not prepared" message and has nothing more specific to say. The neighbouring pieces are already moving to app::Result. Startup::run now returns Result<bool>, and checkDatabases answers with Result<QStringList>, meaning a failure text or a list of things it went on without. RecordMigration::run returns Result<bool> and exposes problems(). removeDatabaseFiles no longer prompts; it returns a failure that names each file that stayed. ClientUpgrade has to fit between these: pass real failure reasons up, and gather what the migration and file removal report instead of dropping it.

I'll make run and the private steps return app::Result<>. I'll add a m_problems list with a problems() accessor so the checkDatabases hook can hand it on as its QStringList. Where a step's failure shouldn't stop the run, like a leftover backup, a small noted() helper records the error text in m_problems and returns whether the step succeeded. That keeps the call sites short. Per the header comment, the caller, not run, adds that the databases could not be prepared, so failure texts stay specific. copyAuxiliaryDirs, emptyDataDir and restore stay void, but what goes wrong in them probably still has to reach m_problems. A test should check that a failing step's reason reaches run's error, and that non-fatal problems show up in problems() while run still succeeds.